Parsing currently gives positions to every node only after the whole tree is built: setting the root walks the entire tree once more just to assign offsets. On large sources that walk is pure overhead, because each token the parser lexes already knows where it sits in the source. I want parsed trees to have correct positions at construction time, with no second walk after parsing. Positions must stay exactly as they are today, including for missing tokens and empty lists, which have no text of their own. Rewritten and synthesized trees must keep working as before.

Today `makeToken` takes a raw `fullText` pointer and the three lengths, but never sets the token's offset. `makeNode` sums child lengths and copies the first child's position, which only helps when children already have positions. So `parse` calls `setRoot`, and that walks the whole tree assigning positions. For parser output this is redundant: the lexer supplies `token.start` for every token, and the parser builds bottom-up in source order.

I'll give the tree a source-token constructor that takes an offset and derives the text pointer from `source_`. `consumeAs`, the split `>` in `expectRightAngle`, the operator split in `parseDeclName`, and `unexpectedRun` will all pass `start` instead of a pointer. The raw-pointer overload goes away. One private `newToken` will back the source, copied and missing variants. Copied tokens and missing tokens get offset 0, so rewriting still needs `setRoot`. A new `setParsedRoot` only fixes the root's parent and index. Both branches of `parse` use it, including the source-too-large branch with an empty source. I'd rather do this than make `setRoot` cheaper, because it is still correct and needed for trees that are not built in source order.

The hard part is children without text. In `makeNode`, the first child with nonzero length sets the node's offset. Each empty child after text gets `placeEmpty` at `offset + length`. If its offset already matches, that is a no-op. A leaf just takes the position; an empty subtree is re-placed through `assignPositions`, since nested missing pieces all have to move. Empty children that come before any text can't be placed yet. I'll flag them with `emptyBeforeText` and handle them once the node's offset is known. A node with no text at all, and nesting of such nodes, needs the most care. An empty node is placed again only when an enclosing node finally learns its position.

The test has to show that parser-placed positions equal what a full walk would give. For each fragment, I'll collect preorder positions from the parsed tree, run the full walk, and compare. The fragments should stress missing tokens and empty lists at the start, middle and end, deeply nested. Useful cases are an empty source, whitespace only, and truncated declarations like `func f(`, `let (a, ) = `, `struct S<`, and an unterminated interpolation.